The test that checks how the LAN runtime picks the system's local data folder changes HOME and XDG_DATA_HOME by hand and only puts them back at the very end. If an assertion aborts partway, or a line is added in between, the process environment stays changed and later tests in the same run can see a missing HOME or a stray XDG_DATA_HOME. I want this test to always leave the environment exactly as it found it, however it exits. The order of save and restore should not be something each test has to get right on its own.

Right now the test DossierDesDonneesLocalesDuSysteme reads HOME and XDG_DATA_HOME with a small lambda, then calls ::setenv on XDG_DATA_HOME. Later it unsets both and restores them with a second lambda, rendre, as the last steps before the final check. The restore only runs if control reaches those lines. An EXPECT keeps going, but anything that throws or returns early skips it. The first ::setenv of XDG_DATA_HOME also depends on that same end-of-test restore. The comment says the environment is handed back unchanged, but that is only true on the happy path.

I want a scoped RAII helper in the shared test namespace: essai::VariableEnvironnement. It takes a name and an optional value. It records the previous value, sets the variable or unsets it when given std::nullopt, and puts the previous state back in its destructor. It probably belongs next to DossierTemporaire and port_libre, and I still need to check whether other tests set variables by hand and could use it too. I prefer this to a try/catch or a fixture because it is local and also handles nested overrides. Destructors run in reverse order, so sans_home is restored before sans_xdg, and xdg outlives both. XDG_DATA_HOME therefore ends up back at the temp folder after the inner block and at its original value at the end of the test.

The "no data folder" part goes in its own block so HOME comes back before the final fs::is_empty check. That check still confirms nothing was written to the temp folder. The helper itself is worth pinning down: restoring a variable that was originally unset has to unset it, not set it to an empty string.